Work that changes the drawing outside a host command, such as the guide's page buttons, reaches the document lock only through a pair of lock callbacks that start-up has to install; without them, locking silently does nothing. If the routed command throws, the drawing also stays locked. Setting the host unit system changes only the engine's system, not the current document's copy, and it is unclear who owns the new system. The lock should be an ordinary part of the CAD interface, be released even when the command fails, and the unit system change should reach the document too.

Today cmdRoute calls cmdLockDocument, cmdRun and cmdUnlockDocument in turn. Those go through a CadDocumentLockOps struct of function pointers that acOnInitApp installs and undoStartUp clears, and tests have to install the same pair again. A second channel for something the interface already models is fragile. AcCadInterface already has LockDocument and UnlockDocument, so I make them virtuals on CadInterface with a base that does nothing and answers 0, and delete the ops struct and its setter. The contract needs writing down: each call does nothing when the lock is already in that state and answers 1 only when it changed it. That way the closing unlock never takes the lock again after error recovery has already released it. In cmdRoute I wrap cmdRun in a try/catch that unlocks and rethrows. I ask for the current interface again after the run, because the command may have ended the interface it started with.

SetHostUnitSystem also has to pass the system on to CadCurrentDocData, which then owns it. The comment must say that the replaced system is freed by whoever replaced it. The tests should pin down that a second LockDocument answers 0, and that after a throwing run an unlock answers 0 and leaves the drawing unlocked.